There are two implementations of "leave out unpainted pictures": one on TDizazPDFDocument and one on TPDFDocument. Each keeps its own private copy of the helpers that collect content-stream object numbers. Each also repeats the same block that copies a page's resources and drops the /XObject names the content never paints. Keeping the copies in step is error-prone, since a fix to one can miss the other. The behaviour should live in one place and be shared by both documents. What they leave out must not change.

In this file an anonymous namespace defines ReferenceNumber and AddContentNumbers, and the other document file defines the same pair byte for byte. LeaveOutUnpaintedPictures then repeats the same steps in both places. It gathers every /XObject key that is not in the painted set and skips the page if there are none. It decodes copies of the resources and xobjects dictionaries from their Output() and skips the page if either decode fails. It deletes the unused names from the xobjects copy and attaches that copy under "XObject". The only real difference between the two versions is the decoder: here it is the scratch arena, there it is FStructure.

My plan is to move ReferenceNumber and AddContentNumbers next to PaintedXObjects in the painted-names header, since that header is where content numbers are consumed. I also want one function, ResourcesKeepingPainted(resources, xobjects, painted, arena). It returns the reduced copy, or nil when every name is painted or when decoding fails. That way each call site keeps only its own follow-up: AddLocalObject here, and NewObjRef plus rewriting the holders there. Passing the decoder in as a parameter keeps both the arena path and the FStructure path working. The header forward-declares TPDFStructure, which suggests the shared function takes that type for the decoder parameter. I probably need to check that the scratch arena here can be passed where that parameter is expected. After the move, the anonymous namespace in this file is empty, so I drop it.

Tests should pin down three cases. A page whose every XObject is painted is left unchanged. A page with one unpainted XObject gets new resources that lack only that name. Keys that are null are ignored, as before.